The unit tests for API keys still cover the Authorization-field check, which writes a temporary key file and loads it. The wish is for this test file to cover only how keys are read from the file's lines and how two keys are compared. The option tests for help/version exit codes and environment-variable names are also being dropped, so the suites match what those units are now meant to do.

This test file currently has three kinds of tests. Some cover keysIn reading a file's lines. Some cover equalInConstantTime agreeing with plain equality over many random pairs. A third test builds an ApiKeys from a file written to the temp directory, named with the process id. It checks the count and which Authorization values are admitted. Then it deletes the file and expects the constructor to throw std::runtime_error. That third test is the only user of ApiKeys, std::filesystem and std::ofstream here. Once it goes, the using-declaration and the filesystem and fstream includes go with it, and the header comment should name only lines and comparison. The random include stays, because the comparison test still needs it.

I'm removing this test rather than rewriting it. The Authorization handling is probably changing shape or moving elsewhere, so I need to check whether ApiKeys still exists and where its behaviour should be tested, if anywhere. The options suite is losing its help/version and environmentName tests at the same time. I still need to check whether environmentName and the help and version paths are kept elsewhere, and whether any other tests depend on them.